The transaction identifier that IniciaTransacao assigns is drawn from a clock-seeded generator inside the function. Tests therefore cannot predict or fix it. Callers, and tests in particular, should be able to supply the identifier source. Existing calls should keep the current clock-based behaviour and the same 0–65634 range.

Right now IniciaTransacao builds a std::minstd_rand seeded from steady_clock every time it runs. It takes a uniform draw from 0 to 65634 and writes it into gTransDesc.TransactionID, then sets read-committed isolation and starts the transaction. That randomness is buried inside the function, so a test cannot check which ID is requested. I'll make the source injectable as a std::function that takes the upper bound and returns a uniform draw from zero to it. The existing seeding logic moves into a free function that serves as the default argument, so current call sites compile unchanged. I'm passing the bound in rather than letting each source hard-code it, and the bound becomes a named header constant so the range has one home.

The order of the guard checks stays as it is. A missing connection or an active transaction throws before any draw happens, so a stub source is never called in those cases. The header declaration needs the default, plus the <functional> and <cstdint> includes. A test should inject a stub that records the bound it receives and returns a fixed value. It should then check that the stub sees exactly 65634 and that TransactionID equals the stub's value. A second check should confirm the stub is not called when a transaction is already active.